The system defaults window's command-enabling rules are laid out differently from the other windows' rules. They use prefixed global names and sit in the UI folder, while the query tool and main menu rules use a namespace with a common shape. The system defaults rules should follow that same convention, so all windows' rules read, find and get called the same way.

Today the system defaults rules sit in a ui header. They are a global enum SystemSetupCommand, a struct SystemSetupState, and a free function systemSetupCommandStates. That function always enables Cancel and ChooseFont, and enables Ok only when numberingLoaded is true. QueryToolRules and the main menu rules are moving to one shape: a namespace holding Command, State and rules(), with the header outside the ui folder. I'll give the system defaults the same treatment. They become SystemSetupRules::Command, State and rules(), and the header moves to shopsetup/system_setup_rules.h. The behaviour stays exactly as it is. This is only a rename and a move.

Every caller of the old names has to be updated. That probably includes the system defaults window and any test that includes the old ui header. The include paths need a look too. A test should pin the behaviour. Ok is disabled when numberingLoaded is false and enabled when it is true. Cancel and ChooseFont are enabled in both cases.